Several windows each carry their own copy of the "centre over the window that opened me, or else centre on the primary screen" logic. Examples are the connect window over the login window, the table info page over the lobby, and chat-related windows. The copies should behave as one, so that placement stays consistent and can be fixed in a single place.

In frmConnect::Form_Load, once the picture has set the layout, the window centres itself. If frmstart is loaded and visible, it centres on that login window's geometry. Otherwise it centres on the primary screen's available geometry. The same block appears, nearly word for word, in clsWinsock::TableInfo over frmchildchat and in PlaceWindow over whichever owner it picks. Each copy pulls in QGuiApplication and QScreen only for this purpose. If one copy is fixed, for example for multi-monitor setups or a missing screen, the others drift apart from it.

I'll put a shared placement helper in platform/WindowPlacement.h. It takes the window and an optional owner, which may be null or hidden, and each caller reduces to one call. The caller still decides who the owner is, and PlaceWindow keeps its own search for an owner. The helper must still check visibility itself, because ifLoaded can return a hidden form. Once the copies are gone, the QScreen and QGuiApplication includes drop out of these files. Tests should pin down three cases: a visible owner gives a centred position, a hidden or null owner falls back to the centre of the screen, and having no primary screen leaves the window where it is.